The file-local singleton pointer behind PrinterF::instance() has a generic name that likely collides with same-named internal helpers in other source files when they end up in one translation unit. Internal names should be distinct so the build stays unambiguous, with printing unchanged.

Today PrinterF::instance() creates the singleton lazily through a pointer in an anonymous namespace named g_instance. It registers deleteInstance with qAddPostRoutine, and the destructor clears the pointer when `this` matches it. Anonymous-namespace names are only unique per translation unit. If several sources are compiled together, for example in a unity build, or if another file defines its own g_instance, the names probably clash or become ambiguous. The same thing applies to the generic helper druckeBei in the KeineWartung print code.

I would rather give these helpers distinctive names than move them into a named namespace or turn them into class statics, because the logic stays exactly as it is. I will rename the pointer to g_druckerF and update every use in instance(), deleteInstance and ~PrinterF. In the other file, druckeBei becomes druckeKeineWartungBei at all its call sites. Behaviour does not change, so the main test is that the combined build compiles. I also want a check that instance() still returns the same object on repeated calls.